The project's file set (the three file names and the type that opens a project directory and hands out its parameter, topic and access files) lives in the application layer. Yet the command-line tool, the update check and the tests all need it, so they pull in the app layer just to learn a file name. That coupling is wrong: the file set is shared knowledge and belongs with the other common pieces. I want every user, this editor round-trip test included, to reach it from the common layer without the app namespace, and behaviour must not change.

Today this test includes app/ProjectFiles.hpp and reaches everything through the app namespace. copyDemo loops over app::kParGenFileName, app::kTopicFileName and app::kAccessFileName as const char* values. Each Cycle carries a std::function taking a const app::ProjectFiles&. The test constructs app::ProjectFiles from the temporary directory's path and hands it to the editor lambda. That lambda opens ParGenEditor, TopicEditor or AccessEditor through files.parGen(), files.topics() or files.access(). The test's real point is to compare what the editor's OK writes with what `tessivor-cli resave` writes for the same textual edit. The file set is only plumbing here.

The need comes from layering, not from a bug. ProjectFiles and the file-name constants are used by the CLI's import-ede command, by update::problemsBeforeUpdate, by the performance fixtures and by the CSV tests. None of them is application code. I am moving the header to common/ProjectFiles.hpp and taking the type and constants out of the app namespace, next to Paths.hpp and Error.hpp. That lets those callers stop depending on app for a name. An alternative would be to keep the header in app and add a forwarding header or using-declarations in common. But that leaves two spellings alive and keeps the dependency direction muddled, so I am doing a clean move and updating every caller.

In this file the work is mechanical. I swap the include and put it in alphabetical order after bacnet/AccessEditor.hpp. Then I drop the app:: qualifier from the three constants, from the Cycle::editor parameter type, from the three lambda signatures and from the construction in the loop. The test body probably sits inside the tessivor namespace already, since LoadStatus is used unqualified. If so, the unqualified names resolve to the moved declarations without a using-directive. I still need to confirm the new header declares them in that namespace. The constants must stay usable as const char* in the braced list in copyDemo and as the Cycle::file member. So whatever type the moved header gives them has to keep converting to const char*.

Elsewhere the update check also changes, to app::checkProject and its Problem list, which still lives in app. That shows the split is about where the file set lives, not about removing app entirely. Anything else that still names app::ProjectFiles or app::k*FileName needs a look. That includes the GUI code and any other CLI commands. A stale qualifier breaks the build rather than the behaviour, so the compiler will find them.

No new test is needed for a relocation. The existing OkWritesWhatResaveWrites already pins the right thing. For each of parameters, topics and access rules, OK on the editor must save, the resave must exit with code 0, and the two directories' files must match. It has to keep passing unchanged apart from the spelling. The CLI CSV tests, which print kAccessFileName and kTopicFileName in their expected output, cannot confirm that the file names themselves did not change in the move, since their expected text is built from the same constants.